When an agent runs as a systemd service, the loop only knows how to stop on SIGTERM or SIGINT. A `systemctl reload`, or a plain SIGHUP, which by daemon convention means "read your settings again", is not handled. The agent cannot be told to take in changed settings without a restart. What is wanted: SIGHUP reaches the agent as a reload request on the loop thread, the service manager sees the reload begin and end, and the loop keeps running afterwards.

The sd-event loop blocks SIGTERM and SIGINT in `BlockedSignals` so that sd-event can take them as signal sources. Both go to `onStopSignal`, which exits the event loop. SIGHUP is not in that mask and has no source, so it is never delivered as an event. The `Handlers` struct has no slot that a reload could reach.

I'll follow the same pattern as the stop signals. SIGHUP joins the blocked set, and `run` registers a third signal source with its own `SourcePtr`, so its lifetime matches the others. I'm not installing a plain signal handler. That would run the reload asynchronously, outside the loop, and break the promise that every handler runs on the calling thread one at a time. The new `onReloadSignal` sends `RELOADING=1`, calls `handlers.reload` if one is set, sends `READY=1`, and then calls `rearm(state)`. The reload might change what `nextDeadline` returns, so the timer should be recomputed. An empty `reload` function must be tolerated, hence the null check. The handler gets no try/catch. The `Handlers` contract says reload must handle its own exceptions, and READY=1 only comes after reload returns, so a throw would leave the manager stuck at RELOADING. The interface file needs the new `reload` member and updated comments. The agent host probably has to wire it to the agent's `reload()` and log the request, which still needs a look.

A test should send SIGHUP to a running loop and check three things: reload ran exactly once on the loop thread, the loop did not exit, and `due` still fires on schedule afterwards. A second test should check that a loop with no reload handler survives SIGHUP. A third should check that the previous signal mask, including SIGHUP's blocked state, is restored after `run` returns.